Looking up a named child of a value in the inspector gets slow on long lists. Inspecting each entry of a big list, for example every argument of every netlist value, takes quadratic time. Finding a child by name should cost only as much as the parent's own children.

Right now Inspector::childValue calls the model's match with Qt::MatchRecursive, starting at the parent, for the name in Qt::DisplayRole, with no hit limit. It then keeps the first hit whose parent is the given parent. A recursive match that starts at an index does not stop at that index's subtree. It keeps walking the model from there, so it also goes through every later sibling and all of their descendants. When callers look up a child in each entry of a long list in turn, the total work grows quadratically. The new stack-path transfer and the argument checks probably do this a lot.

The fix is to scan only rowCount(parent) rows in column 0 and compare each child's display data with the name. That keeps the first-match behaviour and the invalid-parent early return. A test should build a list with many entries and check that childValue still finds a direct child. It should also check that a deeper descendant with the same name is not returned.